A message appended to an empty recvq does not always write a wake-up byte: right after ccm_receive_message hands over a message, producers skip it until ccm_wait_processor runs. A processor that waits any other way may miss it. Every message that finds recvq empty should announce itself.

Today ccm_receive_message marks the context's processor_busy field once it hands a message over, and wakeup_processor_for_append returns early while that mark is set. Only ccm_wait_processor clears it, then looks at recvq under the queue lock. So the saving of a byte is only correct if the processor always waits through ccm_wait_processor. A host that blocks on processor_wakeup[0] itself, or stops calling in between, sees a non-empty queue with no byte waiting and the mark stuck at 1. I drop the mark rather than patch the other wait paths. One byte per empty-to-non-empty transition is enough, because the processor looks at the queue before it waits. The cost is a few extra bytes while it drains without waiting. Those give spurious wake-ups that probably only make the next receive find the queue empty, which still needs a look.

Once the mark is gone, the recheck in ccm_wait_processor can go, and the wait goes straight to the poll. The field, the processor_busy declaration and the comments in the context header, the recv header, deliver and the wait all need to say the simpler rule. The existing test expects exactly one byte waiting after a notice is posted during a busy period, so it has to go, along with its ioctl include. A test should pin down that a message posted right after a receive, onto an empty queue, leaves a byte.